Test bodies that run in a forked sandbox child can leak memory without anyone noticing when the suite is built with AddressSanitizer/LeakSanitizer. The child ends with _exit, so the leak check that normally runs at process exit never happens. A leak in the child should show up as a failed test in the parent, with the leak report on stderr.

Right now child_status reads the current gtest result through current_test_info and maps it to an exit status. It returns 1 if the test failed, kSkipStatus if it was skipped, and 0 otherwise. The child then exits with _exit, which skips atexit handlers, so LeakSanitizer's end-of-process check never runs in sandboxed bodies. I can't just switch to exit(): that would also run static destructors and the gtest teardown inside the child. The better fit is to call __lsan_do_recoverable_leak_check myself just before picking the status. A nonzero return turns the test into a failure, and I print a short line pointing back to the sanitizer's report.

Detection has to work on both compilers. GCC defines __SANITIZE_ADDRESS__, and Clang needs __has_feature(address_sanitizer). Without ASan, the sanitizer header must not be included and the check compiles away to nothing. There is one edge case. LSan walks /proc/PID/task to find threads. A body that entered its own pid namespace and mounted a fresh /proc will not have our pid there, so I only run the check when access() on that directory succeeds. A test should pin down that a deliberate leak in a sandboxed body fails under ASan and passes in a plain build.